The test sources and the editor code no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped early, short if/else pairs sit on one line, and the initializer lists of group codes are laid out by hand. Every later edit therefore drags unrelated reformatting into its diff, and a formatting check cannot be enforced. The sources should be brought to what the formatter produces, with no change in behaviour. Hand-laid tables that lose their meaning when reflowed should keep their current layout.

The copy tests build their input drawings from literal group lists, and the editor code next to them has drifted from the formatter's output. In the copy tests, the temporary directory path in EveryKindCopiedAndArrayed sits on one line that is too long. The read(concat(...)) call in HandlesBeyondThirtyTwoBits wraps its entitiesSection arguments by hand. The paperViewport/viewport assignment in WhatGoesAlong puts its if and its else on single lines. OwnersWithinTheCopy packs the POLYLINE, VERTEX and SEQEND records into rows that follow DXF records rather than the column limit. Other files show the same kinds of drift, for example the MovePoint declaration, the ViewportConfiguration comments, and the branches in pointLines and moveGrip.

The cause is simple: the code as it stands differs from what clang-format produces. The fix is to run the formatter over the affected files and keep what it produces. Judging by where it breaks lines, such as the MovePoint signature filling up to the parameter `double dx,`, the limit is probably 100 columns. It also splits short if/else pairs onto separate lines. I take the formatter's output as the authority instead of tuning its configuration to match the existing hand layout. That way the style stays mechanical and future diffs stay clean.

I do have to decide where hand layout should win. The grips test's kCases table pairs each case name with its group list and expected values. Reflowed, that pairing would become unreadable, so I fence the table with clang-format off and on markers. I considered doing the same for the OwnersWithinTheCopy record list, since the formatter spreads the POLYLINE and VERTEX records across aligned columns and loses the one-record-per-row reading. The records are short and each still begins with its code 0 group, so I accept the formatter here and keep the off-switch for the one table where layout carries the meaning. The Drag array in the grips test also gets packed two entries per line; that is acceptable because each entry stands alone.

Semantics must not move. Every edit here is whitespace, line breaks and comment alignment. The one subtle risk is the if/else chains. Splitting `if (...) a; else if (...) b;` across lines keeps the same else binding because line breaks between tokens do not change how C++ parses it. I check that each else still attaches to the if it followed, in WhatGoesAlong, pointLines and the ellipse ratio branch. String concatenations that get rewrapped, such as the JSON case builder in the transformations test and the temp file names, must keep the same operands in the same order. The formatter only moves breaks between tokens, so the strings come out identical.

Beyond these files, anything else the formatter touches should go in the same sweep. The aim is a tree that a formatter dry run accepts with no changes, not a half-formatted one. Files using the off and on markers need those markers balanced so formatting resumes after the table.

For verification, the existing tests should pass unchanged, since no expectation or input value differs. Then a formatting check run in dry-run mode with warnings treated as errors should report nothing over these sources. That check is what pins the result: it fails the moment new code drifts from the style again.